When a multi-threaded column decode runs, the calling thread waits for the worker threads by sleeping 1 ms at a time and rechecking a counter. This adds needless latency at the end of every parallel decode and keeps the caller waking up even when nothing has changed. The caller should resume as soon as the last worker finishes. It must still poll for interruption (signals) at regular intervals while workers run, and a stop request must still reach the workers.

Today each worker in decode_columns runs decode_range and then bumps the atomic Shared::finished with a release fetch_add. After finishing its own ranges, the caller loops on an acquire load of finished. Each pass sleeps 1 ms and then, if request.poll is set and no stop has been flagged, calls it. If poll returns false, it marks ranges[0].stopped and sets shared.stop. The caller therefore always learns that workers finished up to a millisecond late. That cost is paid on every parallel decode, no matter how short the work is.

I want the caller to block until a worker signals, so I'm replacing the atomic counter with a plain count guarded by a mutex and a condition variable in Shared. Each worker increments under the lock, releases it, then calls notify_one. Only the single waiting caller needs waking. I considered polling the atomic with a shorter sleep, but that still spins and still adds delay. A pure wait with no timeout would lose the periodic poll that handles signals. So I'm using wait_for with a 2 ms timeout. On a wakeup that isn't a timeout I recheck the count and skip polling. On a timeout I poll, but only when poll exists and stop is not yet set. Since poll may run arbitrary caller code, I drop the lock around the call so workers finishing meanwhile don't block on the mutex, then take it again before rechecking.

Spurious wakeups are fine because the while condition is rechecked. A notify that arrives before the caller starts waiting is also fine, because the count is checked under the lock first. Worker-creation failures still reduce workers.size(), so the target count stays correct. Tests should check that a parallel decode returns promptly, that a poll returning false still sets stop and marks the result stopped, and that all workers are joined.